When extracting a single entry from a CMB archive, callers get only a yes or no and a free-text reason. They cannot tell "no entry of that name" from "the entry exists but cannot be read", so a tool cannot react differently to each case. A missing index is also only a quiet false from loading, and scanning an index behaves the same way. Callers who want a proper error for a missing file have to build it themselves. Wanted: a per-entry outcome that carries both a status and a reason, and an index-opening call and index scan that report a missing file as an error naming that file. The tests should pin this down.

Today the unit tests drive `ExtractItem(stream, name, &reason)`. They only check that it returns false and that the reason string is non-empty. That is all the API offers. A caller that wants to say "not in the archive" versus "damaged entry" would have to parse a human sentence. The archive class now returns a `TwzEntryResult` from `CopyItem`, with a `Status` and a `Reason`. The extraction job reports `TwzEntryStatus` values per entry, so the tests should move to that result and check the status, not just that some reason exists.

In `unreadableEntryFallsThroughToEqualName`, "a.txt" is indexed at offset 0 with size 11 and "A.TXT" at offset 20 with size 1. I expect `EntryUnreadable` with a reason and an untouched buffer. I also want the other branch covered: asking for "b.txt", which matches nothing, must give `NotFound`. Those two statuses are the whole point of the new result, so one test holding both is worth having. In `writeLockedDataFile`, a non-empty reason proves little. I'll require that the result is not `Ok()` and that the reason mentions "locked", printing the reason on failure so a wrong message is visible.

`ExtractItem` stays as the plain boolean convenience, without the reason out-parameter. `failedRead` should keep exercising both calls. `CopyItem` must give a non-empty reason and `ExtractItem` must return false. The buffer that already held "kept" must still hold exactly that, with its position at 4, so a failed entry neither writes nor moves the stream.

`progressReported` calls `ExtractEntry` with a progress callback, and that signature no longer exists on the archive. Byte-level progress probably belongs to the extraction job now, if anywhere. I'm removing the test and its slot declaration, not keeping a test for an interface that is gone. Several comments also describe the kernel filling a file directly or refusing to copy into an append-mode file. The tests check only the bytes that land and the stream position, not how they get there. So I'm rewording the comments to describe the devices (buffer, file, append-mode file, size-limited file) without promising a copy mechanism the copy path may no longer use.

For the index, `LoadIndex` keeps returning false for a missing file, and the existing checks for that stay. `OpenIndex` is the strict variant and should throw `TwzFileOpenError`. `ScanIndex` now returns nothing and throws the same error in place of a false. I'll loop over a missing path inside the temporary folder and over an empty string, since an empty name is an easy edge to get wrong. For each, `OpenIndex` must throw with `FileName()` equal to exactly what was passed and a non-empty `Reason()`. `ScanIndex` with a no-op visitor must throw `TwzFileOpenError`, checked with `QVERIFY_THROWS_EXCEPTION`.

The block has to come before the existing assertions that the archive still holds one item, the same data file name, and "a" extracting as "12". That way it also shows that a failed open leaves the previously loaded state intact, which is what the test's name promises. Other test files that still call `ExtractItem` with a reason pointer need the same conversion, and probably some of them already have it.